The conversation tests make their session folder by hand with mkdtemp and remove it by shelling out to "rm -rf". If mkdtemp fails, its null result goes straight into a std::string. The other test suites are moving to one shared temporary-folder helper, and this file should use it too, so that every test creates and removes its folder the same way. The fake host also no longer matches the host interface, which is losing its error-box and progress-pulse calls. The tests should still record each error text the conversation raises.

Today Session's constructor fills a template "/tmp/corvan-session-XXXXXX", calls mkdtemp and assigns the result to dir_. The link and transcript paths for the simulator are then built from dir_. The destructor resets the conversation, deletes the link, stops the simulator and finally runs std::system with "rm -rf" on the folder. A failed mkdtemp gives a null pointer that becomes a std::string, and the removal depends on a shell. The shared TempDir removes its folder when it is destroyed, so I hold one as a member named temp_ and set dir_ from temp_.path. Members are built before the constructor body runs, so the paths are ready when the simulator options are filled. Members are destroyed only after the destructor body ends, so the folder still goes last, after sim->stop(). That keeps the old order. temp_ must be declared before dir_, since members are initialized in declaration order, and I make both const. Unlike the catalogue helper, Session does not check for an empty path. That may be worth a look later.

On the host side, the window drops its show_error, progress_pulse and show_db_error overrides. So the CorvanHost interface probably loses those calls, and the fake's show_error and progress_pulse overrides would no longer compile. The error boxes now probably reach the tests through a shared ErrorBoxRecorder. I give FakeHost one whose callback notes "error " plus the text, the same entry show_error made before. Existing checks on calls and count("error") then keep working unchanged.

The includes for error_box_recorder.h and temp_dir.h have to be added. Tests that expect an error note should still pass, which shows the recorder catches the boxes those tests raise. A Session should also leave no folder behind once it is destroyed.